The document class still has a product-prefixed, MFC-style name, and its header and capitalised method names (OnNewDocument, IsModified and the rest) clash with the project's camelCase Qt conventions. The class and its header should carry a plain, conventional name so code and tests read consistently.

Tests now include "core/kovra_doc.h" and build a CKovraDoc, calling OnNewDocument, IsModified, SetModifiedFlag, FindColumn, GetValue and similar PascalCase methods. The Qt-side parts, such as the viewsUpdated signal and DatasheetModel::refresh, are already camelCase, so every caller mixes the two styles. The fix is a straight rename. The class becomes Document in "core/document.h", and its methods become lowerCamelCase. I am not keeping a typedef or forwarding wrappers under the old names, because a dual API would linger and only hide callers that still need updating.

In this graph drawing test, only the include, the member declaration and the onNewDocument call in SetUp need to change. Every other caller has to change with it: the sheet, properties and datasheet model tests, the signal pointers in connect calls, and the document's own test file. Importer lambdas that take the document by reference also need updating. A grep for CKovraDoc and the old method names should confirm that nothing is left. This is behaviour-neutral, so the existing tests pin it down as long as they build and pass unchanged apart from the names.